The start-up and display test file does not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions and initialisers are broken by hand in ways the formatter would redo. Running the formatter over the tests therefore churns this file, and any format check fails on it. The file should read exactly as the formatter leaves it, with no change in behaviour. GoogleTest must still be included before the X11 headers, and the reason for that order should be written next to the includes, so that neither a person nor a tool swaps them.

The file runs start-up and the GL ES bridge in child processes, some against an X server it forks itself. None of that logic needs to change; only the layout does. Several statements are wrapped by hand rather than as the formatter would wrap them. The `XServer` constructor declares `fd` and `screen` on one line that is too long. The `atexit` shutdown check breaks its chain of conditions at different points than the formatter picks. The `XGetImage` call splits its arguments where the formatter would instead break after the `=`. The `cases` table in `failing_display_and_check` places each message string on the same line as its depth and vendors field. The other test files are getting the same kind of treatment, so this one should match.

The include block needs more thought than the wrapping. Today a bare blank line separates `<gtest/gtest.h>` from the EGL, SDL and X11 headers. That blank line matters: X11's headers define macros such as `None` that GoogleTest itself uses, so GoogleTest has to come first. A blank line gives no hint of this, and someone tidying the file could drop it or merge the two groups. I will replace the blank line with a comment that states the reason. A comment line should also keep the include sorter from treating the two groups as one block, though I still need to confirm that against our formatter settings. I prefer this to an include-category rule in the formatter config, which would be global and hide the reason somewhere far from the code that needs it.

Everything else has to stay byte-for-byte equal in meaning. The shutdown predicate must keep every clause and its order: the game state is `EXITING`, both glyph sprites have empty filenames, no EGL context is current, `SDL_GLES_CreateContext()` returns nothing, and video is no longer initialised. The pixel read at (400, 240) with `AllPlanes` and `ZPixmap` must keep the same arguments. Two of the three expected error messages are adjacent string literals. Regrouping them must not alter the concatenated text, and in particular the trailing spaces before each split have to stay exactly as they are.

No new test is needed, since behaviour is unchanged. The check is that the formatter reports nothing left to change in this file, and that the three per-process tests still pass: the off-screen start, the X window pixel check, and the failing-display cases, whose message texts must still match what start-up prints.